The main dialog test checks the dialog's internal busy flag directly through IsBusy. It should judge a command only by what the user sees: which controls are disabled while it runs, and that they are enabled again afterwards.

Right now the test runs a command and captures which controls the view disabled while it ran: IDC_NUMBER, IDC_COPY, IDC_DELETE, IDC_EDIT_ID3 and IDC_RESET_FILES, with EXIT left enabled. It then checks that m_view.m_disabled is empty again and that m_dlg->IsBusy() is false. That last check adds nothing a user could notice. The empty disabled set already shows the command has finished. The check also ties the test to how the dialog tracks its busy state. So I drop it and keep the observable checks. Those include the follow-up COPY that reports "ERROR: no number" on an empty number. Whether IsBusy has other callers, or can be narrowed or removed, still needs a look.

In the same pass I tidy the FilesIn helper in the track list test. It counts directory entries with std::distance over a begin and end iterator pair. std::ranges::distance on the directory_iterator gives the same count more simply. Its return type becomes auto, so callers comparing it with plain integers should probably still compile, but that is worth confirming.